Several screens get slow once an office holds a lot of data. After a rent run has written thousands of invoices within the same second, each page of the invoice list makes the server sort all of them again. A property's card totals its payments and expenses by touching every row one at a time. The list of contracts about to end checks each active contract separately. These screens should stay quick on large offices and still show exactly the same rows and totals.

The schema is a numbered list of migrations in PgSchema::migrations(). The latest one indexes payments and journal entries and then runs ANALYZE. Nothing covers the way these screens read. The invoice list orders by created_at DESC, id DESC. With only the time indexed, or nothing, every invoice from a rent run shares one created_at, so the server sorts the whole group for each page. A composite (created_at, id) index returns them already in that order. The property card sums payments per invoice on its units, plus expenses per property. Indexes on unit_id, on payments.invoice_id INCLUDE amount and on expenses.property_id INCLUDE amount let those sums come from the index alone, without visiting table rows. The expiring-contracts view probably filters on status and end_date, so (status, end_date) lets it find the end day in the index instead of working it out again for each active contract.

I am adding these as migration 18 with their own statement function, not editing an earlier migration, because databases that are already upgraded would never run a changed one. IF NOT EXISTS keeps the migration safe to re-run. The payment list is being rewritten to use subselects so it plans cheaply. A test should compare each long list's first page against a plain fully-joined read in the same order, with many invoices made to share one created_at, and check that the names and ids come out the same.